Shutting down the extension cannot cut short an endpoint discovery. When the server is silent, getEndpoints holds its thread until the call time-out runs out. Shutdown should end such a discovery at once from any thread and report BadShutdown instead of a time-out, so that it does not stall.

Today UaDiscovery::getEndpoints rejects any security mode other than None. It then opens a ChannelConnection to discoveryUrl, invokes GetEndpoints and closes the channel, all under a deadline taken from the service settings. No outside party can interrupt it, so a silent server keeps the caller busy for the whole time-out. The connection set is getting a shutdown backed by a stop_source whose token goes to every connection. A secured connect runs its own discovery, so that discovery needs to take the same token. I add a defaulted std::stop_token parameter, which leaves existing callers unchanged.

Rather than polling inside the channel, I register a stop_callback that closes the channel with BadShutdown. The blocked open or invoke then returns promptly. I declare the callback after the channel, so that its destructor waits for a callback still running on another thread before the channel is destroyed. I also check for a stop before opening anything. Failures after a stop report BadShutdown rather than whatever status the forced close produced. A test should run a connect and a secured-connect discovery against silent listeners with huge time-outs, call shutdown, and expect BadShutdown promptly.